When the HTTP server refuses a request, for example anything that is not a POST to the bin path, the client only reports "HTTP status 404 from <url>". The short text the server sends back with that status is not shown. The error should carry that reason, such as ": not found", so the refusal says why it happened. The HTTP listener test should hold that exact text.

The HTTP listener test that sends a request to the wrong path expects the TransportError to read exactly "HTTP status 404 from " followed by the target URL. The server already answers a refused request with a short plain-text body, and the client channel is probably changing to append that body after a colon. The test has to state the complete new text, "HTTP status 404 from <TargetUrl>: not found". Checking with HasSubstr would be weaker. An exact match pins both the status wording and the server's reason. It also catches stray whitespace or a trailing newline if the channel does not trim the body, which I should confirm in the channel code. I also need to check what the message looks like when the body is empty, so it does not end in a bare ": ". This test does not cover that case, so it still needs a look.

The LogCapture helper at the top of this test file belongs in the shared test support header. The TLS tests there need to capture the remoting log too. I am moving the class there unchanged, except that the default bound becomes std::chrono::milliseconds, since that header has no using-declaration. The header also needs the condition_variable and log includes, plus the one that provides kEventBound. The tests here keep using the class unqualified within the same testing namespace, so nothing else in this file changes.